The end-to-end test code still names its types with Hungarian prefixes: C for classes and S for structs, as in CWineSession, CSimSession and SWineSetup. We want plain names that match the rest of the project's style, so the test helpers read consistently.

This file holds the shared test fixture, which owns a CWineSession member `s`. It also has two polling helpers, WaitQuiet and WaitState, which take a const CSimSession&. The session header is dropping its prefixes: CWineSession becomes WineSession, SWineSetup becomes WineSetup, and CSimSession becomes SimSession. The related types follow, with CDesktop, SDialogLayout, CScratchFolder, CXServer and CChildProcess losing theirs too. So this file has to follow along, or it stops compiling. The change here is only renaming. The logic of the helpers stays the same.

One catch shows up in the session header. Dropping the C from CDesktop gives Desktop, which clashes with the member function Desktop(). So the type is written e2e::Desktop inside the class. That does not affect this file, but any other test that names the desktop type inside a class scope probably needs the same qualification.

Other test sources that use SimSession, WineProgram and the layout types still need a look for leftover old names. No new test is needed. The existing end-to-end tests building and running unchanged is the check.